The Ruby class's make_tileable and adjust_illumination image methods do nothing yet. They answer "not available" and false. They should turn an input file into a seamlessly repeating texture and remove a left-to-right lightness gradient, writing the output file, so that scripts can rely on them.

In this file of placeholder implementations, dll_call_adjust_illumination and dll_call_make_tileable call not_available with their trace names and return Qfalse. The other image methods live in the file that converts Ruby arguments and hands the work to src/imaging, where make_tileable(input, output, mode) and adjust_illumination(input, output) now exist. The real entry points go there, wrapped in SEXT_GUARDED the same way as dll_call_merge_alpha_image. The stubs have to go, otherwise the same functions would be defined twice and the link would probably fail. dll_call_make_bump_map and dll_call_get_skp_thumbnail stay as stubs.

Mode "r" selects a radial mask and anything else selects a linear one, so a test should cover both kinds of mask. It should also check that adjust_illumination always writes PNG. A failure should produce false and an error under the method's trace name. To share save, load and error_says across image tests, I am moving them into ImageTestEnv.